When the "open maximised" preference is on, picture windows open maximised, but album windows (from File New or opening an album) do not. Albums should honour the same preference, maximised on first show and kept in whatever state the user then chooses, so both kinds of document behave alike.

Today CCorvantMDI, the QMdiSubWindow subclass that maximises on first show when asked and sets WA_DeleteOnClose, is declared in this picture-window header and defined in its source file. The album code can't reuse it without pulling in the whole picture-window header. So OpenAlbumWindow calls addSubWindow(view) on a plain subwindow and sets WA_DeleteOnClose itself, which ignores prefs.maximiseOnOpen. I could include this header from the album view or copy the class. Including it couples albums to picture code, and copying would let the two drift apart. Instead I move the class to its own header, app/corvant_mdi.h, and include that here so existing users of this header still compile.

The definition moves out of the picture source into a matching source file, and the build list probably needs that file added; I need to check. The album code then creates a CCorvantMDI, sets the view as its widget and adds it, with no separate attribute call, since the constructor already sets it. The first-show flag still means only the first setVisible(true) maximises, and later shows keep the state the user asked for. A test should pin down three things. An album window opened with the preference on is maximised. One opened with it off is not. A window restored, hidden and shown again stays restored.